The file dialog forgets how the user left it. Side-bar places, recent history, column widths and list or detail view are lost between runs. On a desktop whose own dialog is used, that dialog keeps its history in the user's home instead of in our profile. Also, choosing a file writes the last folder to the profile straight away, so closing the dialog waits on the disk. The dialog should come back as it was left, except for the folder the caller asks it to start in. Its state should live in the program's profile, and closing it should not block on a disk write.

Right now RunToolkitFileDialog builds a QFileDialog from the caller's start path and filters, runs it, and keeps nothing about the dialog itself. Only the folder of the chosen file survives, and only when a file was accepted. RememberFileDialogChoice stores that folder in g_lastFolder and calls WriteProfileString at once. No option asks for the toolkit's own dialog. So where the platform offers a native one, it may be used, and that dialog keeps its history in the home rather than with us. Its side bar, history, columns and view never reach our profile at all.

My plan is to force the toolkit's own dialog with DontUseNativeDialog. Before exec I restore the saved state with restoreState, and after exec I take saveState. I store the state in the "File Dialog" section next to "Folder", base64-encoded because the profile holds text. If I decode with AbortOnBase64DecodingErrors, a damaged entry comes back empty, and restoring empty state should simply fail and leave the defaults. Without an application, the state lives in a process global the way g_lastFolder already does. The property grid's path picker calls getOpenFileName and getSaveFileName directly, so it also needs DontUseNativeDialog. Otherwise the two pickers behave differently.

There is an ordering trap. Restored state carries the folder the dialog was last in. So I construct the dialog with an empty directory, restore, and only then apply the caller's start. If start is a directory I go there. If it is a file path I go to its absolute folder and preselect its name. If it is empty, the folder from the restored state stays, which seems right. I save the state even when the user cancels, because side-bar or view changes made in a cancelled dialog are still the user's choices. The folder, though, is remembered only for an accepted, non-empty selection.

For the write, I want state and folder written together as one section update. So I fold both into a single helper, which RememberFileDialogChoice also uses, and pass it to WriteProfileSection with the new `later` flag. The held values then go out with the profile's next real write, such as the recent-file list's update when the file is opened or saved, or at exit. Reads have to see held values. GetProfileString now goes through ReadProfileSections, which returns the held copy when there is one, so a second dialog in the same run restores the state the first one left. An empty state is not written, so it never clobbers a good one.

Other things still need a look. The comment points to InitApplication for the toolkit keeping none of this itself, and I should confirm that it really stops the toolkit from persisting dialog settings on its own. Otherwise two copies compete. I also need to check that every caller of RememberFileDialogChoice is fine with a deferred write, and that the held profile really gets flushed at exit through CWinApp's end path.

Tests should pin down several things:
- State saved from one dialog is restored by the next.
- An explicit start folder or file wins over the folder in the restored state.
- A cancel keeps the state but leaves Folder unchanged.
- A corrupt State value falls back to defaults without errors.
- Closing a dialog does not change the profile file on disk until the next non-deferred write or the end of the program, and then both entries are present.